Several test files each carry their own copy of the code that builds a test bitmap header ("BM" magic and a pixel-data offset) and of the code that computes the expected reduced image, in which each pixel byte past the offset is shifted right by two. The copies have started to drift: one takes a custom offset, others hard-code 54. The tests should share one definition of both, so that the expected output of the logo and icon transfers is defined in exactly one place.

In this commissioning test, `bitmap(size)` fills a buffer with a pattern, writes 'B', 'M' and offset 54 into bytes 0, 1 and 10–13, and a local `reduced()` shifts every byte from index 54 onward right by two. Other test files copy the same two pieces. The change-logo test's copy takes an offset, writes it little-endian and guards on size ≥ 14. The file-wire test has its own `bitmap`/`reduced` pair, the icon-writing test inlines the shift loop, and a shared rig header builds a filled bitmap the same way. Each copy is a separate place where the expected pixel reduction could disagree with the others.

I'm moving both into a shared `bitmaps.h` with `withBitmapHeader(bytes, offset)` and `reducedPixels(bytes)`. Each test keeps its own fill pattern and only wraps it, so existing data stays as it is. I'm not putting a full `bitmap()` in the header, because the fill pattern differs per file (i*5+1, i*7+3, `content()`, a constant fill). The change-logo test passes odd offsets, so `reducedPixels` should probably read the offset from the header instead of assuming 54. The old `reduced(bytes, from)` had a `from` parameter, and I need to confirm no caller passes something other than the header's offset. The size ≥ 14 guard also has to live in the shared helper, because the change-logo test may build tiny buffers.

Here `bitmap` returns `withBitmapHeader(bytes)` with the default offset, and the two logo comparisons use `reducedPixels`. The tests themselves pin down the behaviour. The logo stored on the device must equal the chosen file with its 54-byte header intact and later bytes shifted right by two.